The influence and shooter tests cover the same ground unevenly. The check for documents, refusal by sibling classes, self copy and clone only works for influences, so the shooter test repeats it by hand in a weaker form. Guard behaviour is tested for only some influences: no system, an empty system, dead particles and disabled influences. An empty system drawing no random numbers is checked only for gusts, and disabling only for gravity and steady wind. Every influence and every shooter should get the same checks, with less duplicated test code.

Right now CheckDocumentAndClone is templated on the concrete class only. It creates its own ZrAccelInfluence, ZrWindInfluence and ZrRandomWind and requires the sum of their FromXML results to be 1. It also calls SetEnabled(0) on the object before writing it, which ties it to influences. The shooter test cannot use it, so ShooterTest.DocumentsCopiesAndClones has its own loop over radial and single. That loop checks the same things less strictly: it uses the summed-refusal trick, checks the clone's class only by GetType, and does the self copy once as a sum. The helper also uses ASSERT_NE on the dynamic_cast of the clone, so one bad clone stops the rest of the helper's checks.

I will add a family parameter, Base, and have the caller pass a vector of blank Base pointers. Each blank must return from FromXML exactly whether its GetType equals the expected type. The blank that accepts the document must write back identical text, so a separate T back is no longer needed. Clone goes through Base::Clone, and the caller decides about SetEnabled. I keep the helper's return value instead of moving the enabled check back inside. It returns the clone, or a fresh T if cloning failed, so callers can check family-specific state such as IsEnabled() on the result. With a fresh T that check should fail loudly instead of dereferencing null. For this reason the dynamic_cast check becomes an EXPECT, and the text comparison checks for null first. A sibling helper in the shared header already covers refused documents leaving the blank unchanged and type-claiming mocks. I keep this one local because the influence and shooter suites still check their written values through ExpectWritten.

The Apply guards are spread across three tests. The acceleration test checks dead particles and disabling for gravity. The steady wind test checks disabling plus nullptr and empty systems, without checking random draws. The gust test checks that an empty system draws nothing. I will merge these into one test that loops over gravity, a default wind and default gusts. For each one, it reseeds and confirms that Apply with nullptr and with an empty system consumes no rand(). Then it checks that live particles gain velocity, that particles 0 and 2 end up with the same y, that the dead particle stays at zero, that gravity gives −4.9 in y, and that after SetEnabled(0) a particle reset to zero is left alone. The duplicate pieces in SteadyWindDrag and the gust test then go away. Since the default wind and gusts must produce a nonzero velocity on particles at rest, this probably relies on their default speeds being nonzero. The wind's default speed of 1 is already asserted in the document test.

The two shooter draw tests share the seed loop, so I will merge them. For each seed, the single shooter's only draw must equal ExpectedDraw of the first number in the seeded sequence. The next rand() must then equal the second number, which pins "one draw per shot" against the same sequence the radial check already computes. The z component follows from z = 2x along the direction (1, 0, 2). The speed table keeps the reversed, equal and negative-start ranges, and the default-aimed single shooter keeps its fixed-speed check.

The other test files are moving their counter and placer checks onto the shared family helper at the same time. That header now needs <memory>. Nothing in the production classes changes.

The tests must pin down the following. A document is read only by its own class, and the reader writes it back unchanged. Clones write the same document and keep the disabled flag. No influence touches the random sequence when there is nothing to act on. Dead particles and disabled influences are not affected. The radial shooter draws theta, phi and speed in that order, and the single shooter makes exactly one draw.